One test assertion in the repeated-restarts test is split across several lines in a way that doesn't match how the project's formatter lays out code. Include ordering elsewhere is also out of alphabetical order. I'd like the source to conform to the formatter, so format checks pass and later diffs stay free of whitespace noise.

In the RepeatedRestarts test, after imgNotConnected_Click, the assertion waits until StatusLamp(p.form) is 0 and MSComm1.PortOpen() is true. It wraps the WaitUntil lambda body onto its own line. It also splits the streamed failure message, "no idle poll after" plus p.lampWatch.openingsShown plus "openings", over two continuation lines. The formatter probably wants the whole lambda on one line inside ASSERT_TRUE, with the message as a single continuation beginning with the stream operator. That fits the column limit the rest of the file seems to use, though I still need to check the configured limit.

This is a whitespace-only reflow. The lambda's condition, the message text and the later EXPECT_TRUE on p.messages.shown stay exactly as they are, so test behaviour does not change. A companion file moves its program/form_on_qt.h include after ports/file_input.h for sorted order. No new test is needed. What has to hold is that the formatter leaves the file untouched and the test still builds and passes.